Rays sometimes miss a triangle mesh that sits far from the origin. They slip through the gaps between adjacent triangles and report no hit on what should be a closed or continuous surface. This breaks rendering of large or offset scenes. The Embree intersector should reliably report hits on such meshes, both on the first build and when the acceleration structure is rebuilt.

Right now the Embree intersector creates its scene with a bare rtcNewScene in two places: the constructor, and build_acceleration_structure when a previous build exists and a fresh scene is needed because geometry ids are already taken. Both scenes run with Embree's default flags. In that mode traversal takes the faster, less watertight path. At large coordinates, as with a floor near x = 100,000, float precision is coarse enough that rays can pass between neighbouring triangles. Setting RTC_SCENE_FLAG_ROBUST on the scene asks Embree for watertight traversal, which closes those gaps.

Both creation sites need the flag, so I'll pull scene creation into one small helper in the anonymous namespace. That way a rebuild can't silently drop robust mode. The helper only sets flags when rtcNewScene returned a handle. The existing null check and errors_.throw_if_failed still report a failed creation. Robust mode probably costs some speed, so the benchmark's raw Embree scene becomes a template over the flags, with robust and default variants. Floor scenes include a far-offset 1 × 1 floor of 45,000 triangles. The useful check is that rays aimed into that far floor all hit it. The benchmark's hit fraction should also be compared between the two flag settings, along with rays per second.